The two assumed-frame constants in the anonymous namespace near the top of the Form source use a leading "k" prefix. The rest of the code follows a different naming convention. Rename them to match so the file reads consistently. Behaviour must not change.

The anonymous namespace holds kAssumedFrameWidth (8) and kAssumedFrameHeight (27). They are the frame and caption allowance that Form::SetOuterGeometry subtracts from the requested outer width and height before it calls SetClientSize. Before that call it clears centredOnFirstShow_ and calls move(x, y). The "k" prefix is the only thing out of step with the code's plain CamelCase names, so I'm dropping it and leaving the values and the comment above them alone. I'm not considering a larger refactor, such as asking the window system for the real frame size, because that is a behaviour change and not what this task asks for.

The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. SetOuterGeometry is the one use I know of, but I'll search the rest of the file for any other "k"-prefixed reference before renaming. This is a pure rename, so no new test is needed. Any existing test of SetOuterGeometry should still see the client size come out 8 narrower and 27 shorter than the outer size.